The C++ sources no longer match the project's formatter settings. Running the formatter over files such as the tenant model reflows several long statements, so the tree is not in its formatted state and every unrelated edit picks up layout churn. I want the code laid out as the formatter now produces it, with no change in behaviour, so that future changes stay small and readable.

Two statements in `TenantModel` do not match the formatter's current output. One is the `m_db->scalar` call in `identityTaken`, where the query string and its argument list sit on the same line as the call. The other is the `refuse(...)` ternary in `remove`, which chooses between the active-contract message and the history message. The other models, the insights class, the notification rules and the tests have the same drift. So I reformat the code to the formatter's output rather than adjusting single lines by hand. Hand edits would just be undone the next time someone runs the tool. The ternary now keeps `?` on the `refuse(` line with `:` aligned under it, and the scalar call breaks after the open parenthesis.

Only whitespace and line breaks may change. The SQL text, the placeholder order `{ number, exceptId }`, the Arabic messages and the `.arg(active)` substitution have to stay exactly the same. I need to look hardest at the raw-string SQL pieces in the notification rules, because moving the `+ kSymbolOf +` joins is only safe outside the `R"(...)"` bodies. No new test is needed. The existing tests, including the refused-sale audit checks, should still pass unchanged, and running the formatter over the files again should report nothing left to change.